Tests that start the fixture VPN service always get the fixed seed built from the fixture. A test can't vary that data, for example to give the 2FA account a second subscription so the chooser appears. Tests need a way to alter the seed before the service starts serving.

Right now FixtureService::start takes only the VpnFixture and an error out-parameter. It builds options.seed from fixture_seed(fixture) inside the thread that creates the FakeService. Once the service exists, its data is fixed. Another test already hand-builds a second "VPN Family" subscription for the 2FA account. It needs that same shape of data in a fixture-backed test, and that is only possible if the seed can be touched before the service is constructed.

I'll add an optional std::function<void(FakeSeed&)> parameter that defaults to empty. Every existing caller then stays untouched. Inside start, I call it only when it is set, right after the seed is built and before FakeService takes ownership. I prefer a callback over passing a whole FakeSeed because a caller keeps the fixture-derived addresses and credentials and only tweaks what it needs.

The header now needs <functional>. The inline subscription-copying loop moves to a shared helper, add_second_subscription, and the 2FA test calls it. A test should check that the adjusted seed is actually what the service serves.